Using the picture-open dialog or the folder browser can leave the process's current working directory changed to wherever the user navigated. Later relative-path operations then resolve against the wrong folder. After either dialog closes, the working directory should be the same as before it opened.

OpenPictureFile fills an OPENFILENAMEA and shows the common open dialog. BrowseFolder runs the shell folder browser inside a ComScope. Either one can move the process-wide current directory as the user navigates, and neither puts it back. Adding the OFN_NOCHANGEDIR flag would only cover the open dialog, and it is probably not reliable in every case. It also does nothing for the folder browser. A single RAII guard that records the current folder on entry and restores it on scope exit covers both functions the same way. It also works on every return path, including early returns on cancel, without any per-branch cleanup.

I will use a CurrentFolderKeeper from document/CurrentFolder.h and declare it first in each function. In BrowseFolder that puts it before ComScope, so the directory is restored only after COM has been torn down. The header and its implementation still need to be written, and any other dialog helpers should get a look too. A test should set a known directory, run each function on both the cancel and the accept path, and check that the working directory is unchanged afterwards.